On the Discover tab, when importing a marketplace wallpaper fails (for example when the asset download answers with a server error), nothing tells the user. The card quietly goes back to offering Import. A failed selection import is just as silent. The tab should say so in the same words whether one card failed or several items of a selection did ("0 imported, 1 failed", "1 imported, 2 failed"). It should say this once, after every import running together has ended, and show it visibly at the bottom of the page. Successes need no extra message, and starting a new import should clear the old one.

Right now the view model's importWallpaper toggles the importing flag and hands the outcome to an optional callback. importSelectedItems walks the batch through importNext and then clears the selection. Nothing records how many imports succeeded or failed, so the view has nothing to show. A failure only looks like the card's button reverting to "Import". I want the model to expose an optional summary string with a change signal, and the view to show it as a toast anchored near the bottom centre of the content area, repositioned on resize.

The tricky part is deciding when to speak. A card import, the hero's import and a selection can overlap, and a selection is a sequence of single imports. So I'll count a "run": a counter of open imports, where the first begin while none is open resets the imported and failed tallies, and each end records its outcome. The selection itself holds the run open from before its first item until importNext finds nothing left, and it ends with no outcome of its own, so its items can't close the run early and produce several summaries. When the counter reaches zero with at least one failure, I set the summary text, probably through an existing MarketImportDone::summaryText helper so the wording matches elsewhere. Every begin clears the summary, so a new import takes the old words away at once. An all-success run leaves it empty.

The model test should import one failing item and expect exactly "0 imported, 1 failed". Then it should run selections of two failing items and of two failing plus one good item, and check three things: the summary is gone right after the selection import starts, exactly one summary is emitted at the end, and the counts are right. It should finish with a successful single import that emits nothing. A GUI test should check that the toast appears inside the window with the right title and that the card offers Import again.